Trust that was brought up to date is treated as valid for as long as nothing is named stale, even after time moves past a key's expiry or a signature's window. Readers should find that trust out of date once the clock alone changes what it read. Taking trust back must keep that time span correct.

Right now a reader decides whether the trust held is current only from `trustStale`. So trust worked out at one second still looks current after a key expires or a signature enters or leaves its window, until something else names it stale. I want the database to carry the span of clock seconds the trust stands for, from `trustFrom` up to but not including `trustUntil`, where an end of 0 means the span has no end. I am declaring two functions in this header. One is a check that takes no lock and runs in constant time, so a reader with nothing to do stays cheap. The other sets the span and is called under the verdict lock.

Staleness alone cannot express this, because the trigger is a future second, not an event. So propagation records an end, either the record's next due key or the next clock event. A take-back is an edge case. `QELTrustRecordKept` has to save the old `from` and `until` so that put-back restores the span that goes with the trust it restores. If that span has already passed, the next reader simply brings the trust up to date. Tests should cover these cases: a read at or after `until` is not standing, a read before `from` is not standing, `until` of 0 never ends the span, and after a take-back the old span applies again.